Drawing text on the canvas costs too much when the text is long or mostly off the canvas. Today every drawn text is rasterised whole into an image of its own, even when only a small part of it lands on the canvas or none of it does. A long typed or pasted name therefore costs time and memory in proportion to its length, and it can go over the per-image size cap. Drawing should cost about the canvas's width at most. Text wholly off the canvas should cost nothing. The pixels must be exactly the same as if the text had been drawn whole.

Today `TextSprites::Draw` rounds the baseline to 1/64 pixel. It falls back to drawing directly for empty text or for formats it cannot lay ink on. Otherwise it renders a sprite through `Render`. `Render` measures the whole text with `QFontMetricsF::boundingRect` and grows the margin until no ink touches the image's edge. It paints the whole string with `drawText`. When the box would exceed `kMaxSpriteKilobytes`, it gives up and draws the text directly. So a name many times wider than the canvas is rasterised in full, and nothing checks whether the text touches the target at all. The cost grows with the length of the text, not with what ends up visible.

The fix is to work out, before rendering, the part of the text that can reach the target. I'll call that a Piece. It holds an ink rectangle relative to the baseline's start, an optional list of glyph runs, and a key saying which glyphs it keeps. There are three cases. When the whole ink box plus margin misses the canvas, the ink is empty and `Draw` returns without rendering. When the canvas contains it fully, the piece is the whole text, as today. Otherwise I lay the text out with `QTextLayout` as one unwrapped left-to-right line and walk each glyph run. I keep, per run, the span from the first to the last glyph whose margin-padded bounding box meets the canvas. Their positions are moved up by the line's ascent so they sit relative to the baseline, as `drawGlyphRun` expects. The piece's ink is the union of the kept glyph boxes.

Clipping the painter to the canvas instead would not help, because the sprite is still rasterised at full text size. Trimming the string by characters is also not the way. Shaping, kerning and clusters mean that a substring laid out alone would not put glyphs where the whole line does. Keeping the layout's own positions is what makes the cut text pixel-identical to the whole. The one risk is that `QTextLayout` places glyphs differently from `QPainter::drawText`. That is why I force NoWrap, LeftToRight and a huge line width. If no run was actually cut, I return the plain whole-text piece, so the sprite is the same as the one drawn whole.

There are some edge cases. Glyphs with empty boxes, such as spaces, are skipped. A run with no kept glyphs is left out, but it still counts as cut. The margin is the same formula `Render` starts from, so I pull it into `MarginFor` and share it. Glyphs just outside the canvas but within antialiasing reach are still kept. `Render` may still widen its margin past that first value, which is fine. `DrawDirectly` needs the piece too, so the fallbacks draw glyph runs rather than the whole string. The empty-text and unlayable paths pass an empty piece and draw the whole string.

The cache key must now include which glyphs were kept. The same text at the same fraction can be cut differently at different positions. I append a separator and the piece key to the text in `KeyOf`, and a whole piece has an empty key. The header needs a forward-declared `Piece` and a static `PieceOnTarget`, and its comment should say that only what can reach the canvas is rasterised.

The tests should pin three things. First, a long repeated name drawn on a narrow canvas matches the same slice of a wide canvas that holds all of it. Second, drawing it far left, far right or far below adds no renders and changes no pixel. Third, huge text still goes direct. That test's size may need raising, since a cut piece can now fit under the limit where the whole text did not.